Converting a stabilizer state to a dense state vector by expansion cannot be cancelled. For larger qubit counts the work runs over arrays of 2^n entries, through several full passes, and a user who interrupts (for example from an interactive session) has to wait until the whole computation ends. We want this conversion, and the related dense-construction routines, to notice a pending interrupt quickly and stop. When no interrupt arrives, the results must stay exactly the same, so that cancelling a long job is practical without changing any numbers.

`state_vector_by_expansion` does its work in several stages. It fills a `coef` array of `count` Gaussians by multiplying in (I + g) for each row. It then runs Walsh-Hadamard butterfly stages over the low r0 bits and scans for the sigma values whose coefficients are not zero. Finally it writes the `out` vector of 2·dim doubles and normalizes it. Every heavy loop goes through `split_work`, and nothing checks for an interrupt. The per-row loop therefore runs once per generator over the whole array, and the butterfly loop over `half` runs once per stage over the whole array. Each pass is parallel but cannot be stopped. That is the cause: once started, the call holds the caller for its full duration.

I want to check at two levels. At the top of each generator row I put an `interruption_point()`, which is cheap once per row and covers the gap between passes. Each pass on its own can still be long, since it spans `count` or `dim` entries. So I also replace every `split_work` call in the function with the interruptible variant, which keeps the same signature (size, work per item, grain, callback). That covers the w == 0 scaling, the pair update, each butterfly stage, the nonzero scan, the column fill and the final scaling. I am deliberately not putting checks inside the innermost per-index loops. That would add a branch to the hottest code. The splitting helper can probably check between parts at far lower cost.

For the two large buffers I switch from the plain vector constructors to `zeroed<Gaussian>(count)` and `zeroed<double>(2 * dim)`, taken from the memory header this file already includes. The code relies on both being all zeros: `coef` starts with only `coef[0]` set, and `out` is returned unchanged when `column == UINT64_MAX`. I still need to confirm that `zeroed` guarantees zero-filled storage. Presumably it also fits the project's handling of large allocations and interrupts better than a serial constructor fill. I leave `nonzero` as it is, because it has only `h_count` entries.

Now the edge cases. The pair update runs in place, so an interrupt in the middle of a row leaves `coef` inconsistent. That is only acceptable if the interrupt leaves the function (probably by unwinding) and the partial vectors are discarded; I should confirm this is how the interrupt facility behaves. The `continue` in the w == 0 branch skips nothing new, because the row check sits before it. The `norm2` accumulation stays a serial loop with no check. It is a single linear pass, so I accept that for now.

The same treatment belongs in the sibling code. That means `stabilizer_state`, which builds a phase table per generator and then fills points; the density routines (`outer_product_into`, `sandwich`, `embed_operator`); and `kron` and `matmul` in the linear algebra code. Each should use the interruptible split or periodic checks, so a cancel works no matter which path builds the dense output. The statevector gate kernels move from plain `split_work` to `split_groups` here, so their hot paths are touched in this pass too.

Tests should pin down two things. First, outputs without any interrupt are bitwise unchanged. That includes the case where M = 0 and the output stays all zeros, as well as rows that are ±I. Second, raising an interrupt before or during a call on a moderately large stabilizer group makes the call stop through the project's interrupt mechanism, and does not return a partial state vector.